The program's graph windows are not wired into the running application the way the results and case-info windows are. Graph and Result Graph should open real windows for the open case. Combine should become available once an error fit has produced a model, and when checked it should retitle the original graph and draw the model over the runs. Closing the original graph should also close the analysis graph and clear both "shown" flags in the program state. This matters because users reach the graphs through these menu items, and a stray analysis window left over from a closed graph is confusing.

The program-display test fixture already checks that the case panel opens and closes together with its commands. Nothing yet covers the graph windows as the program registers them. I want a second fixture, derived from ProgramDisplay, that resets the window registry and re-registers the display and file windows. It also sets services().drawGraph to the program's drawing routine and calls UpdateCaseCommands so the menu reflects the real registrations. I could use fake windows or a stub draw service instead, but the point is to test how the shipped windows interact through the shared host: the Combine check state, the caption change, and the original graph taking the analysis graph down with it. Fakes would bypass exactly that.

The test should pin several things. Graph is enabled before any fit and Combine is not, because there is no model yet. CmdGraph loads a Graph window, sets State.GraphShown, and titles it display::OriginalGraphCaption(false). After RunErrorFit on the open case, both Combine and ResultGraph become enabled. CmdCombine checks the menu item and changes the title to the combined caption. CmdResultGraph sets AnaGraphShown.

The closing edge case needs care. I uncheck Combine first so that closing is tested from the plain runs view. Then I unload the Graph window and flush the deferred deletes with QCoreApplication::sendPostedEvents. That lets the close handling actually run before I check the results: GraphShown and AnaGraphShown should both be false, and AnalysisGraph should no longer be loaded. The test needs the fit-command and graphs headers. On the production side, the registrations and the host presumably live in the display-commands source. The startup code should install drawGraph only when nothing else has set it. It is worth checking that the Print window's registration still gates the print button.